Every file's lifecycle goes through one mutex. A slow rename and directory sync for one upload makes the release of unrelated files wait, and this probably hurts latency when many clients save at once. Files with different hashes should not block each other. JSON responses should also carry `X-Content-Type-Options: nosniff`.

Today `soltar` takes `cofre->travaDeArquivos()` once for the whole loop. For each sha it then checks `armazem->arquivoUsadoPorAlguem` and calls `apagar` if the file is unused. `Cofre::receber` holds the same global lock around the rename, `sincronizarPasta` and `aoCompletar`. Any fsync therefore serializes every release and every other completion. The cofre now exposes `travaDoArquivo(sha)`, one mutex per stripe picked by the first hex byte of the hash. The invariant I need is per file: moving a sha into the store and linking it to an account must not interleave with checking that same sha and deleting it. A stripe lock keeps that, because `receber` now locks the same stripe for the same sha.

In `soltar` I take the lock inside the loop, one sha at a time, and release it before the next. Two shas in the same stripe just lock in turn. Holding several stripes at once would force me to fix a lock order, and nothing here needs that. An invalid sha falls into stripe 0, which is harmless. While I'm in the response helper, `responder` gets the nosniff header so every JSON reply carries it. A test should check that header on a JSON response. It should also run concurrent upload and release of the same sha and confirm the file is never deleted while someone uses it. The many-clients benchmark, now split into per-route latencies, is where any gain should show.